The regex engine has no tests that check matching itself: which match exec picks and which group offsets it reports afterwards. We need a test file that fixes the expected behaviour. It should cover leftmost greedy backtracking where the first alternative that leads to an overall match wins, groups inside repetitions and shared group numbers, bounded repeats, escapes, sets, case-insensitive matching including umlauts, word anchors, empty matches, error handling for a null subject or a missing program, and copied handles. Without this, refactoring the matcher can silently change results that callers rely on.

The engine exposes its results through RegExp: exec returns whether a match was found, and groupStart, groupLength and highestGroup report the offsets afterwards. errorText and hasError carry failures, and substitute expands group references. Matching behaviour is what callers depend on, and it has subtle corners. Alternation is decided by the first alternative that leads to an overall match, not the longest one, so (a|ab)c on "abc" gives group 1 as "ab" while (a|ab) alone gives "a". A group inside a repetition reports only its last iteration. Groups that share a number interact in a particular order. I want all of this fixed in tests before anyone touches the matcher.

I'm writing the tests table-driven. Each case is a pattern, a case flag, a subject, whether it should match, and the list of expected group spans. A helper loops over all kRegGroups. Groups past the end of the list, or marked with start -1, must report length 0, and highestGroup must equal the last group that actually took part. Checking every slot, not just the listed ones, catches stale offsets left over from earlier iterations. On a failed match I only check that highestGroup is -1. SCOPED_TRACE with the pattern and subject keeps each failure readable, since one test holds many cases.

The edge cases I want pinned down come in several groups. First, empty matches: "$" on "abc" at offset 3, "a|" matching empty, "()" giving an empty group 0 and group 1. Then bounded repeats: {0}, {1}, {2,}, a{255}. Text that only looks like a repeat must stay literal, such as a{}, a{x}, a{,2} and a stray "{" or "}". A bounded repeat followed by another alternative is easy to get wrong in a code generator, so I cover several forms of that. Escapes in a literal run followed by an operator must stay literal and be what the operator repeats, so \*+ repeats the star. Inside a set there are no escapes, so [\]] is a set containing only the backslash followed by a literal "]". The umlaut cases use two-byte lengths, which means the engine works on bytes and folds case for Ä/ä. The word anchors treat underscore and digits as word characters, and "\>" does not look at the character before it. The "(b) and (d) share group 3" case records the expected order, where the later one sets the group first and keeps it.

There are also cases for start-position hints: anchored alternatives, a literal prefix that reappears after a partial match, and a leading x* that must not hide the required string "hello". These check that any first-character or required-substring shortcut never skips a valid start or accepts an invalid one.

Beyond the tables, several small tests cover handle state. A default-constructed RegExp has no program, never matches, and reports error text 23 with its exact German message. A null subject reports error 1, and the next exec clears it. An invalid pattern such as "a**" never matches. A failed exec forgets the previous groups. Copies made by construction or assignment keep separate match state, so executing on one leaves the other's groups and substitute output unchanged.

Nothing outside the tests should need to change for this, apart from adding the file to the build, which still needs a look. If any case fails, that points to a behaviour decision to make, not something to adjust in the table.